When a mistake is written to the error log, whether at the table or in the drills, no sound plays. Every other table effect already sounds. A logged mistake should play the error effect when sounds are on and stay silent when they are off.

TableSounds::onRoundEvent picks an effect by the kind of round event. It covers cards leaving the shoe, the shoe being shuffled, the hole card turning and others, but it has no branch for a logged mistake. So the error log stays silent. I will have it answer the MistakeLogged event with "\err.wav". I am routing this through the same effect path as the other sounds, not playing it from the error log. That way the sounds option gates it the same way, and it works at the table and in the drills alike, because both publish the same event. While in this function, I am making CardLeavingShoe always play "\cardplac.wav". The quiet flag no longer drives that, since the deck no longer reports quiet deals.

The test publishes MistakeLogged with sounds on and then with sounds off, clearing the recorded sounds each time. It expects exactly one "\err.wav" in the first case and nothing in the second. That pins down both the mapping and the gating by the option.